The classification of mount points in ClassifyVolume does not follow the project's formatting rules. The pseudo and network filesystem tables are wrapped unevenly, and two lines run past the column limit: the removable check and the hidden-prefix condition. Running the formatter over this function should produce no changes. That keeps style checks clean and avoids noisy reformatting showing up in later unrelated edits. Behaviour must stay exactly the same.

ClassifyVolume drops an empty mount point, and it drops any mount whose fileSystem appears in the static pseudo set (proc, sysfs, cgroup, fuse.portal and others). It then treats mounts under "/media/" or "/run/media/" as removable. It rejects non-removable mounts that equal "/proc", "/sys", "/dev" or "/run", or that sit under one of them. There is also a network set of filesystems such as nfs, cifs and fuse.sshfs. The logic is fine. The trouble is layout: the set initializers were hand-wrapped, and the `removable` assignment and the `if` inside the hidden loop exceed the line limit.

I am letting the formatter decide the layout instead of hand-aligning it differently. That way the output is stable on the next run. The formatter lays the pseudo and network initializers out as aligned columns. It breaks `removable` after the `=` and splits the `if` condition after `&&`.

Edge cases are what matters here, because nothing semantic may move. I need to check that every string in both sets survives unchanged, with no entry dropped or duplicated while rewrapping. I also need to check that the parenthesisation of `mountPoint == hidden || StartsWith(...)` stays intact under `!removable &&`. No other code needs to change. Any existing tests for ClassifyVolume, probably covering things like a /proc mount, a /run/media USB stick and an nfs share, should pass untouched. It is also worth confirming that a formatter check over the file now reports nothing.